Spinning the mouse wheel quickly over the image is sluggish. Every wheel event zooms and redraws the whole picture, annotations included, before the next event is looked at. A fast turn delivers many events at once, so the view falls behind the hand and the zoom keeps catching up after the wheel has stopped. Wheel events that arrive together should cost one redraw. The view must still end exactly where the same events would leave it one at a time: same zoom, same offset, same pixels. The point under the cursor must stay put, and the zoom limit must behave as it does now.

Right now `routeViewEvent` handles a plain wheel event by calling `editor_->zoomView` on the spot. It passes the cursor position less the view's current `imageOffset()` and a factor of `zoomStep` raised to `delta / 120`. That zoom ends in the view's `render()`, which rebuilds `displayImage` from the image and the annotation state and repaints at once. So one event means one full picture. A fast turn queues many wheel events before the panel can draw. We pay for every one of them, and that work is where the lag comes from.

I want to stop acting on each event as it comes in and collect it instead. `LumitagWidget` will keep a list of pending steps, each a view-pixel position and a factor. When the first step goes into an empty list, it posts a queued call to a new `applyWheelZoom`. Queued calls run after the events already waiting are dispatched, so every wheel event from the same burst joins the list before it is drained. I prefer this to a timer, because a timer adds latency even to a single slow notch. The drain applies the steps under a `DeferredRender` guard on the view. While the guard lives, `render()` only records that it was asked for. When the guard ends, it renders once. The guard is nested-aware through `outermost_`, in case something inside already holds one.

I could multiply all the factors together and zoom once, which is the obvious shortcut. I won't, because it breaks in two places. First, zoom is clamped at `maxZoom`, and the product of factors that pass the limit and then come back gives a different result from clamping step by step. Second, each step moves the image offset, so each position must be taken against the offset as it stands after the step before. Applying the steps one at a time, still inside one deferred render, gives the same end state as the slow path by construction.

Before draining, I need to move the list out and clear it, so that a wheel event dispatched during the drain starts a new batch. The cursor point only has to stay correct to within one displayed pixel. That is the same tolerance the existing wheel test uses.

The tests that send wheel events now have to flush posted meta-calls on the panel, or nothing happens. In this file I will split the helper into `turnWheel`, which only delivers the event, and `handleArrived`, which sends the panel's posted `MetaCall` events. `wheelAt` will do both, so the existing zoom test keeps its meaning. The other fixture's wheel helper needs the same flush. The end-to-end test also gets a fast six-notch click, which should end where the slow turn did.

The new unit test should fix the points that matter. It turns the wheel many times without handling anything, with a turn that is in mostly full notches, includes a half notch, and is long enough to hit the maximum zoom before backing out by one notch and a half. Nothing may change and nothing may paint until the arrived events are handled. Then there is exactly one paint, and the zoom is below maximum, which proves the clamp happened per step. The cursor point stays put. Pressing F to fit and replaying the same turn event by event must bring the paint count, counted with the paints before it, above the number of events, and must match the batched zoom, offset, and `displayImage` exactly. A box drawn first makes the picture comparison test annotation drawing as well as the image.